Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of order. The year planner's item-reading lambda is one example. The code should be reformatted, with no change in behaviour, so that the formatting check passes and later diffs stay free of layout noise.

In TGVYearPlanner::ReadItems the call to ForEachItemToShow puts the whole lambda signature on its opening line. That line runs past the limit the formatter now enforces. The same problem shows up in the day planner, the timeline planner, the custom source's erase_if and a test table. Another file also has its using-declarations out of order, which suggests the formatter (probably clang-format) also sorts those. The cause is layout only. The walk setup, the CanShowItem early return and the month-row overlap test against CellStart and FMonthLengths all stay exactly as they are.

I will let the formatter do the work rather than rewrapping by hand or pulling the lambdas out into named functions. Hand edits would drift from what the tool produces. Extracting the lambdas would change the structure for no behavioural reason. The formatter breaks after the call's opening parenthesis and indents the lambda body under it. Nothing new needs testing. The existing planner and source tests should pass unchanged, and a format check over the tree should come back clean.